Two display-mode test files each carry their own identical copy of the loop that gathers the "Switching to " journal lines. The shared journal test helpers should offer this lookup once, so both tests use one definition and cannot drift apart.

Right now switchLines() in this test walks journal().entries(). It keeps each entry that is not wide and whose narrow text begins with "Switching to ", found with rfind at position 0, and joins those texts with a newline after each. The other display-mode test has the same body. The shared helper header already holds journalHolds, so a companion helper there fits. I'll make it take the prefix as a parameter instead of hard-coding "Switching to ", since nothing in it is specific to mode switches.

I'm keeping switchLines() as a one-line wrapper rather than replacing its call sites. That leaves the scenarios and their expectations untouched. The helper must keep the current behaviour exactly: wide entries are skipped, the match is a prefix match and not a substring match, and every kept line ends with a trailing newline. This file then needs to include the helper header and call it through app_test. The existing mode-switch tests already pin down the output, so they should pass unchanged.